The quote-writing window gives no view of how much of a part each warehouse holds, and no way to open the part-to-vehicle-model list. Users then have to leave the quote to check availability and compatibility. The window should also offer package and design actions.

Today TFormTeklifYaz::kurParcalar stacks GridStok over GridParca in a vertical splitter, and nothing between them reports warehouse quantities. I'm adding kurDepoStoklari to build a one-row GridDepo strip with a BtnParcaModel button, and placing it between the two grids. Its column headers come from the DEPO table ordered by DEPO_KODU. The headers stop at ten, because V_DEPO only has DEPOM1..DEPOM10. depoStokGoster(stokKod) fills the strip. It is driven by currentCellChanged on both grids, with a guard that the row index lies inside m_stoklar or m_t.parcalar. This matters because a cleared grid reports -1.

The part-model window looks up the code and name columns by header UserRole names, so GridStok's first two headers need STOK_KOD_NO and STOK_ADI_TR set on them. I also need BtnPaketClick and BtnDizaynClick slots, and the package, designer and vehicle-type headers included. A test should check that GridDepo's values track the current row and that an empty selection leaves the strip alone.